The solver's stages each open and parse their own input. MinimalSemiflows and MinimalSupports both come in two forms, one reading a sparse matrix file by name and one taking lines already in memory, and the bodies are near copies. The result is doubled code and doubled failure rules: an unreadable or malformed input file fails inside the stage with exit code 2 or 4. I want the stages to work only on data in memory, with reading left to the caller. Minimal supports must still accept vectors whose coefficients are of any size, and the written solution files must stay unchanged.

Today the header declares two MinimalSemiflows, two MinimalSupports and two OpenSolverFiles. The file-name OpenSolverFiles opens the input first and then the output, so a missing matrix fails before the solution file exists. It reads the elements inside WithMemory("rays"). The in-memory one makes the solution file first. MinimalSupports from a file goes through a private ReadVectors. That helper reads wide elements with ForEachWideElement, so coefficients of any size pass into mpz_class, and collects them through VectorsOfLines. The Element overload builds the same VectorsOfLines from fixed-size values. Both then run MinimalSupportMembers and CanonicalOrder under WithMemory, open the output and write with WriteSemiflows. Only the source of the vectors differs.

I plan to drop every file-name entry point and keep one path per stage. For semiflows that is easy: the Element-based MinimalSemiflows and OpenSolverFiles already exist, and the file versions only added a read. Minimal supports needs more care. If I kept only the Element overload, I would lose coefficients of any size, which the contract promises and which the wide reader gave. So the core overload takes std::vector<Semiflow> by value. A caller that reads wide lines can build the vectors itself, and the vector is moved straight into MinimalSupportMembers without a copy. The Element overload stays as a thin wrapper that collects its lines through VectorsOfLines and hands them on. I considered a template over the value type, but the Semiflow form is simpler and puts the gcd division and the canonical order in one place.

The order of effects changes, and the header comments have to say so. A solver stage now always makes its solution file before solving. The old rule that a missing matrix fails before the output exists goes away. So do the open-input and malformed-line failures (exit 2 and 4) within these stages. Only "cannot make the solution file" with exit 2 and the memory message with exit 1 remain. The Toudic and class-folding headers need the same rewording: "input" becomes "matrix", and the failure lists shrink. Probably their file-name functions go too. The examples get relabelled from input to matrix, but their contents stay the same.

One edge case is overload resolution. With MinimalSupports taking either std::vector<Semiflow> or const std::vector<Element>&, a brace-initialised or empty-list argument can be ambiguous. I need to check call sites and tests for things like MinimalSupports({}, out). Empty input should still give an empty solution file with a valid digest. The wrapper also has to keep the old behaviour that repeated cells add up before the gcd division.

Beyond this file, every caller that passed file names needs a look: the command-line drivers and any tests that wrote a temporary matrix file. They now read the lines themselves, with the reading helpers in matrix/spm.h or textfile.h as appropriate, and pass the result in. Read errors and their exit codes then belong to the caller, which is probably where they fit best. The include of <utility> in the source is for std::move.

Tests should pin down a few things. The Element and Semiflow overloads of MinimalSupports give byte-identical files and equal digests on the same data. A vector with a coefficient beyond 64 bits survives through the Semiflow path, divided by its gcd. The documented example matrix still produces the documented output. The solution file exists even when the solving later runs out of memory or the matrix is empty. Equal vectors still reduce to one, and the numbering still starts from 1 in canonical order.